Several test fixtures each copy the same setup code for a per-test scratch folder under the test temp directory: build the path, wipe it, recreate it. The same goes for the render-tool run helper and sample-file fixture. This duplication should live in one shared place, so each test file stays short and consistent.

Right now FrameExportTest::SetUp builds its folder as AGIM_TEST_TMP / "frame_export" / the current gtest test name. It then calls fs::remove_all and fs::create_directories on it, because ctest runs the tests of this file side by side and each test needs its own clean folder. The video writer fixture has the same block with "video_writer", and both render-tool test files repeat it too. They also repeat a ToolRun struct, a run helper and the sample_file and have_gl members.

I will put the folder logic in a shared helper, agim::test::Fresh_Test_Dir, declared in common/ScratchDir.h. It takes the suite folder name and returns the fresh path. For this file the SetUp shrinks to one call with "frame_export", so the path layout stays the same. The render-tool files get a separate shared fixture header, because their extras do not belong in a generic scratch helper. The helper must keep the remove-then-create order, so that leftovers from an earlier run never leak in. The existing frame export tests should still pass with the helper in place.